The contact picker's screen-reader bench only shows part of the picture. Every name is Latin, so we learn nothing about lists kept in Chinese, Japanese, Arabic or Cyrillic, or names with emoji. Its first letter matches every row only because of that. It reports no memory figure. Both sides share one process, so caches and allocations carry over from one to the other, and nothing tells us whether the machine was busy. I want per-key timings and each side's own peak memory, with a controllable share of non-Latin names, more key steps such as typing while scrolled to the end, and a record of machine load.

Today the bench builds one ContactPickerView and one stock QListView over a QSortFilterProxyModel in the same QApplication. For each chat count it alternates the two sides over R runs and prints medians of GUI time, ask time and events per key. Every name comes from the Latin first and last tables, plus " Ruiz" on every twentieth row. The key script is arrival, "a", "z", BackSpace, Tab, Page Down, End and Home, and the default counts are 200, 2,000 and 20,000.

The missing pieces are linked. I want names in other scripts, so I am adding a table of CJK, Arabic, Cyrillic and emoji names and a share in percent. A row is in other scripts when (i * 37) % 100 is below the share. Because 37 and 100 share no factor, every run of a hundred rows gets exactly that many, spread out rather than bunched at the top. Once names are not Latin, "a" no longer matches everything, so the first key becomes "7". It can appear in a handle or in the trailing number of either kind of name, so both sets behave alike. "z" stays as the letter most rows miss. I am also adding End again, then "7" and BackSpace while scrolled to the end, because the field still takes typing there and that path is untested. Both sides build their key list from one keyScript given their own field and list, so they cannot drift apart.

Memory is why the process has to split. VmHWM is a per-process high-water mark, so in one process whichever side runs second inherits the first side's peak, and font and layout caches carry over too. I could reset between sides or read current RSS, but neither gives an honest peak. So main checks argv for --child before building any application. A child builds a QApplication, runs one side for one chat count and one share, and prints tab-separated "key" lines plus "peak" and "active". The parent uses only a QCoreApplication, so it holds no widgets. It starts children with QProcess, passes on any -platform it was given, and parses their output. Within each round the sides take turns, and odd rounds swap which side goes first so ordering effects even out. The parent prints the medians across rounds, each side's peak, our-to-stock time ratio, and /proc/loadavg before and after each configuration.

Edge cases matter here. A child that fails, exits non-zero or runs past thirty minutes stops the parent with a message and exit code 1. Lines with too few fields are skipped. Key names come from the first round only. The event count is overwritten each round, which is fine because it should not vary. The ratio prints 0 when stock time is zero instead of dividing. The warning about missing platform accessibility moves to the parent and prints once, based on the child's "active" line. peakMegabytes and loadAverage return 0 or "?" when /proc cannot be read.

Beyond this file, the inline PickerHost with its empty callbacks goes into a shared fixedPickerHost(shownContacts) in testing/FixedPickerHost.h. That header has to exist, and probably other tests should use it. I still need to check that it sets every member the old inline host did. Defaults change to 2,000 and 20,000 chats, shares of 0 and 90, and one round. The header comment needs the new flags and key script.

For checks, I want a share of 0 to give the same names as before, and the picker and stock children to report the same key names in the same order. A share of p should give exactly p other-script rows in every hundred. The parent's table should also line up with the child's "key" output even when a name contains spaces, which is why the fields are split on tabs.